The test suites for the data-hash, wrapper and variation-selector code do not compile with libc++. They take the value out of our Result type by calling std::expected::value(), and libc++ rejects that because our Error type cannot be copied. I want the tests to build and run under libc++ as well as under the other standard libraries, and to behave the same way. When a result that a test expects to be good turns out to be an error, the test binary should stop and print the error's text, so the cause of the failure is easy to see.

Right now the data-hash tests read results with .value() throughout. That covers hashed_bytes, digest_hashed_bytes, compute_data_hash and wrapper::encode, plus the payload_text helper and the decomposed_before fixture. The wrapper and variation-selector test files do the same with encode, encode_padded, encode_with_padding, embed, padding_for_gap and extract. Under libstdc++ this builds. Under libc++, std::expected::value() requires the error type to be copy-constructible, because a failed value() throws a bad_expected_access that holds a copy of the error. Error is not copyable, so every one of these calls fails to compile.

One option is to make Error copyable. That changes a library type to suit the tests, and Error was probably made move-only on purpose, so I am not doing that. Another option is to swap .value() for operator* at each call site. That compiles, but a test that gets an error would then read the value of a failed result, which is undefined behaviour, and the failure would be silent or confusing. I want a small shared helper in the testing header instead: a function template ok that takes a Result<T> by rvalue reference. If the result holds an error, it prints "unexpected error: " and the error's text() to stderr and calls abort. Otherwise it returns *std::move(result). Moving out means the returned T is not copied, and the error is never copied either. That is the property libc++ needs.

Aborting is a fair trade here. Every call site is a place where the test already assumes success, and the old .value() would have thrown and ended the test anyway. Aborting ends the whole binary rather than a single case, but the message still names the actual error. The header probably needs <cstdio> and <cstdlib> for fprintf and abort. I should check whether the header already includes them and add them if not.

All the call sites pass temporaries straight from the function call, so taking an rvalue reference fits. A few spots need care. Where a result is read more than once, the first read would now move from it. None of these sites do that, since each value is taken once. In MarkerBytesInsidePayload, the test reads .payload from the extracted Wrapper. With the helper it becomes ok(wrapper::extract(w)).payload, which works because ok returns by value. In DecodeRun, .substr(3) is applied to the returned string in the same way. Some existing lines do not call .value(): they use operator-> (as in the ->size() on an encode result) or check .has_value(), as verify_data_hash does. Neither touches the copy requirement, so those can stay as they are.

Besides the header, each test file that uses the helper needs a using testing::ok declaration beside the existing using declarations for ByteVec and utf8. The three test files get the mechanical replacement, and a few long expressions get reflowed around the shorter form. That covers the digest_hashed_bytes check, the with_identity line and decomposed_before.

No test assertions change. The expectations on hashes, exclusions, wrapper sizes and payloads stay exactly as they are, so the suites pin down the same behaviour as before. The real check is that the tests build against libc++ and pass unchanged on the other standard library. I might also confirm once by hand that forcing an error through ok prints the error text and aborts the binary, rather than reading past a failed result.